A sweep keeps an abandoned temporary avatar folder for up to a day whenever some live process happens to have the process id in the folder's name. When a writer is killed and its id is reused, the folder lingers even though nobody holds its lock. The sweep should delete such a folder at once when its lock is free, no matter who now has that id. Only where no lock can be asked should the id and idle time decide.

Today sweep_pass reads the owner digits from a ".tmp.<pid>" name. Past TMP_ABANDONED_S it removes the tree. Otherwise it calls remove_unclaimed only when owner_alive says no process has that id, so a live holder of a reused id shields the folder until the day runs out. remove_unclaimed then tries the lock, and with no advisory locks, or when flock fails for a reason other than EWOULDBLOCK, it falls back to idle time alone past EVICT_MIN_IDLE_S. The owner check sits in the wrong place. With locks, a free lock already proves the writer is gone, and the system drops the lock when a process dies. The id only means something where no lock can be asked.

So I will always call remove_unclaimed and pass it the owner digits as a string_view. The fallback becomes the idle-over-an-hour check plus the owner_alive check together. If the open fails, the folder is gone since the scan or is not ours, so I return without acting. On EINTR I should not fall back, because that says nothing about flock support. The header comment, the declaration and the sweep doc need rewording to match, and string_view has to be included.

Tests should use getppid() as the "live" id, a process that never wrote there. Its unlocked folders must go at any idle time. A folder whose lock is held, and one named for our own pid that is held, must survive. Without locks, a live id keeps its folder up to a day. A dead id keeps it until just past an hour, even with a lock held. An over-long digit string is treated as dead.